When a double-face pattern is converted to a brocade and the result is too big to be opened again, the converter fails with an error that does not say which file is involved. It may also leave a file on disk that cannot be reopened. Such a conversion should be refused, naming the target file, before anything is written.

Today btnConvertClick runs ConvertToBrocade under a busy cursor, then calls SaveToFile on the target name when saving to a file. If the conversion goes past the pattern size limit, or the save fails, the error names no file. The same problem shows up in the other save paths: lettered band, join, font generator, double-face editor and warp-twined editor. So I'm using the shared WriteNamingFile helper from pattern_limits.h to wrap each step, and it attaches the file name to any error raised inside.

The conversion itself goes inside the wrapper, not just the save. The size check probably fires while the brocade is being built, and I want that refusal to name the file before anything is written. When the result only opens in the editor there's no file to name, so I call the conversion directly. The save call gets its own wrapper. A test should check that an oversized brocade reports the target filename and leaves no file behind.